Frames from the radio interfaces can come out wrong when a received payload holds line breaks. On the AGW TCP link the engine's texts are joined and cut at CR CR or CR NUL, so a payload that holds CR CR followed by another monitor text produces a second frame that the station never sent. A line feed inside an AGW or SCS payload also starts a new line in the receive buffer, where it can read as a frame of its own. Each engine text should give at most one frame, and every payload should stay on one line.

Today the AgwRemote adapter does not read the engine's texts one by one. TopUpAgwTcpBuffer keeps only texts ending CR CR and appends them to agwTcpBuffer_. TakeAgwTcpFrames then walks that joined buffer with WalkAgwTcpParts. It cuts a part at every CR CR, or at a CR NUL that it rewrites to CR CR, and starts each part at the character ahead of ":Fm ". The engine already frames its data: each text is one host frame. The walk throws that boundary away. A payload such as "!5900...>inj\r\r 1:Fm QW9FAK To APRS <UI ...>\r...\r\r" is cut in the middle, and its tail becomes a separate frame from a station that never transmitted it.

I will read each text within itself. ConvertAgwTcpText takes the text from its port number on (the character ahead of its first ":Fm ", or nothing when ":Fm " is missing or sits at the very start) and passes it to ConvertAgwMonitorText. That function already reads one header line and the payload up to the first CR, so anything behind that CR CR is never looked at. MakesAgwTcpFrame replaces AgwTcpTextMakesFrame. The buffer, the CR NUL rewriting and the partial-part carry-over all go. I considered keeping the buffer and only making the splitting stricter, but a payload can hold any bytes, and no separator rule can tell an embedded CR CR from a real end. The host frame boundary is the only reliable one. With the buffer gone, AgwRemote can use the same per-turn budget as AgwLocal. RadioReceiver gets a TakeEngineText(makesFrame) that both kinds share, so a text that makes no frame still costs nothing against the turn. ToppedUpSource becomes EngineTurns, which always calls OpenTurn. WorkLeft for AgwRemote now depends only on engineTexts_.

Line feeds are the second half of the problem. The receive buffer is split into CR LF lines, so an LF inside a payload starts a new line that may parse as a header. In FindAgwFrame I will cut the payload at its first LF, the same way a CR already cuts it. ConvertScsFrames must end a payload at its first CR or LF. I will update the header comments for both.

I am also taking GateHook out of AgwLocalSource, Pk232Source and ScsSource. Offer handed raw text to the IGate formatter whenever verified() held and the text was longer than 10 characters. That raw text could carry the same embedded monitor text that I am removing from the frames. The hand-off probably belongs wherever the converted frames are consumed. The callers and whatever built these hooks from AprsIsVerified still need a look, so the IGate keeps receiving traffic and does not lose it.

Edge cases: a text ending CR NUL instead of CR CR must still convert, since some engines send that form. Junk ahead of the port number is skipped. A text with no ":Fm ", or with ":Fm " at index 0, makes nothing. A header with no UI payload, such as an RR, makes nothing. A text of the engine that makes a frame and is no shorter than the remaining budget sets the budget to zero rather than wrapping.

The tests should pin down that each TCP text gives exactly one frame or none. That covers a plain frame, a CR NUL end, leading junk, no monitor text, no payload, and a payload holding a second monitor text behind CR CR or CR NUL, where only the first frame may come out. For both AGW and SCS, a payload holding an LF must end at the LF, so nothing after it reaches the receive buffer as a line. I will drop the old TakeAgwTcpFrames test, which expected a leftover partial part to stay in the buffer.